Working out a pitcher's limit happens on nearly every pitch, and starting a game costs more than it should, even though a game is meant to allocate nothing. Pitch limits should be computed once per game and reused, with no change to the results. The existing pitch-loop test edits a pitcher's line mid-game, so it has to keep passing once limits are reused.

Today ExpectedPitchesPerGame recomputes everything on each call. It reads the pitcher's games, starts and innings, and decides whether he is the starter from pitchersUsed == 1. The result depends only on that line, the team's appearancesPerStart and the starter flag, so I'll cache it per team, entry and role. Zero means "not yet computed", which works because the function never returns less than 1. StartGame clears the cache. swapGameEntries must swap the cells along with the other per-entry arrays, or the limits would follow the wrong player. Out-of-range team or entry indexes skip the cache.

The test in ExpectedPitchesAndFatigueText changes r.games and gamesAtPosition, sets up the swing man in entry 12, and changes pitchersUsed and appearancesPerStart after earlier calls. Without intervention it would get stale cached values. Entry 11's relief value is already stored, and entry 10 may be too. So before each re-query I reset g.pitchLimits and add a comment that the cache lives for one game. The existing expectations should still hold: exactly 115, and 64..125 for the starter.